Quads make up most of an extraction's output, and today every label stores them with 32-bit vertex indices. In a dense segmentation nearly every label has few enough vertices for 16-bit indices, so much of the output is wasted bytes. Small labels should keep their quads in the narrow form, and any label that outgrows it should move to the wide form. The quads themselves, and their order, must not change, whatever the thread count, banding or recycled buffers. The tests need to read quads the same way however they are stored, and they need to cover labels that outgrow the narrow form.

Right now the extraction tests read `mesh.quads` directly everywhere. `check_closed` counts directed edges from it. `check_shared_faces` maps each quad's cells to a canonical face. The single-voxel cube test compares it to six literal quads. The touching-labels and diagonal-voxel tests count it and match corners. `face_diagonal_corner_sets` checks that it is empty, and the owned-region test filters it. Once small labels keep their quads in `short_quads` and leave `quads` empty, almost every one of these would be looking at an empty vector. Some checks would then fail. Others, like the emptiness check and the closedness loops, would pass without testing anything.

I want one way to read quads that does not care about storage. The mesh header gets `for_each_quad`, which visits the short quads widened and then the wide ones, and `quad_count`. On top of those I'll put a small `quads_of` helper in the shared test header that collects every quad as a 32-bit `Quad` vector. Every test that looked at `mesh.quads` switches to `quads_of(mesh)`, and the emptiness check becomes `quad_count(...) == 0` with no vector built. `check_same` has to compare through `quads_of` as well. Comparing `quads` and `short_quads` field by field would be wrong, because two runs that differ only in where a label crossed the limit are meant to be equal. The content and order are what must match, not the storage.

The risky part is the switch from narrow to wide. The extractor widens a label once its `cells` grow past the short limit, or whenever it already has wide quads. With 65536 as the limit, the small random volumes here would never cross it. So the band-and-thread test runs each volume again with limits 0, 9 and 60, at 1 and 3 threads, and calls `check_same` against the unlimited single-thread result. With limit 0, every label with a vertex goes wide at once. The small limits make some labels cross in the middle of a band, and others probably only when bands are merged, since each band sees fewer of a label's vertices. That merge path is where ordering bugs would hide, so the threaded runs matter.

A test that silently never produced short or wide labels would prove nothing. So I'll count limited meshes with non-empty `short_quads` and non-empty `quads` across all runs. Then I'll require some short ones, and wide ones numbering more than a quarter of the short ones. That ties the coverage claim to something checked rather than assumed. The header says at most one of the two vectors holds quads, and these tests don't enforce that. If I want it pinned, it's a cheap extra check in the same loop.

Recycled results are the other path. `deal_spares` now hands `short_quads` back as spare buffers, so a later pass may reuse a narrow buffer from an earlier, differently sized result. In `earlier_results_arrays_change_nothing` I'll pass a limit of 20 on every third seed (`seed % 3 == 1`) and `SHORT_QUAD_VERTICES` otherwise. That way the chain mixes runs where labels widen with runs where they stay narrow, and the existing comparison shows that leftover data changes nothing.

`check_closed` keeps checking that each corner is below `vertex_count`, and that still holds after widening, since corners are always among the label's vertices so far. The cube test's literal quad list stays as it is, because widening must not reorder anything. The triangle builder and other readers outside these tests also move to `for_each_quad`. Any other place in the project that still touches `mesh.quads` directly needs a look too.